The page reader has to decide which rows found on a table's pages really belong to that table, and two cases need a clear rule. First, a page reached from a table's first page may actually be another table's page sitting in its place. When most of its rows do not fit the table's columns, for example text where the table holds a number, the page should not count as the table's. Its rows should instead be reported as strays, read under the table's name but not its rows. A page where at least half the rows fit stays the table's. Second, rows written before a column was added hold one value fewer. They must still count as the table's rows, with the new column taking its default, just as the engine reads them. Without both rules, repairs either take in foreign rows or drop genuine ones.

The reader takes the pages it reaches from a table's first page and turns their cells into rows for that table. What I need pinned down is how it judges whether those rows have the table's shape, and what it does with a page whose rows mostly do not. A page that belongs elsewhere can land in a table's tree, for instance when pages are swapped. If every row on it were taken, the table would gain rows nobody wrote into it. If only the rows that fit were kept one by one, a foreign page would leak its few compatible rows into the table. So the judgement belongs to the page as a whole: it stays the table's while at least half its rows fit the shape. Otherwise all its rows go to the misreads as strays under the table's name.

The boundary matters, so the test should cover it. With four notes on one page, I make zero, two or three of them carry text in the number column. Zero and exactly two keep all four rows in the table and leave no strays. Three rejects the page, so no rows are read and all four are told as strays. The test first checks that the file's layout really puts the four rows on a single leaf page with four cells. That keeps the test from silently measuring something else when page layout changes.

The second concern is a shape check that is too strict. After ALTER TABLE ADD COLUMN, the engine leaves old records as they were, with one value fewer, and fills in the column's default when they are read. If the reader demanded exactly as many values as the table has columns, those rows would fail the shape test. A page of them could even be discarded whole under the new majority rule. A record holding fewer values than the table has columns therefore has to count as fitting, with the missing trailing values taken as the defaults. I would still need to confirm whether the reader tolerates that today. A record with more values than columns still does not fit.

For that case I build the file with plain SQL: three rows, then the new column, then one more row. I then compare what the page reader yields against the rows the engine itself returns, expecting all four. Both tests reuse the existing helpers, so no new fixtures are needed beyond the three test slots.